When `report -o` names a page inside a folder that does not exist yet, the tool stops with a file fault instead of writing the page. Users expect it to make the missing folder and write there. When the folder truly cannot be made, it should still stop with a clear message.

The test `APageThatCannotBeWrittenIsAFileFault` now gets its failure by pointing `-o` into "no such folder". That works only because the report writer does not create missing parent folders. Once the writer makes the folder first, that path succeeds, so the test would pass for the wrong reason or fail outright. I need a path whose folder can never be made. The route file itself is a good parent: I am assuming `route_` is the file "my route.txt" in `folder_`, which I should confirm. An ordinary file already sits where the folder would go, so creating the folder has to fail on every platform. A missing drive or a permissions trick would be less portable.

The write path probably needs to make the parent folders and turn a failure into a message naming the page and saying "cannot make its folder". That still needs a look. The test should pin down status 74, the "scenario: cannot go on: " prefix, and that exact "my route.txt/r.html: cannot make its folder" text. It should stream `result.err` when it fails, so a different wording shows up at once.